Compiled condition lists take more memory than they need to. Each condition in a list currently takes eight bytes because it carries its own copy of the VIN-character bits and the key code next to its EVALS row. With many lists per group, this pushes a group's lists across many cache lines. It also duplicates data that belongs to the condition row, not to the list. I want each list entry reduced to just the row reference, so a group's lists fit in a few cache lines. The evaluation results must stay exactly the same, including the single-character fast path.

Right now a ListItem packs three things into a 64-bit word. Bits 0-32 hold the VIN characters of the condition's text, bits 33-40 hold the key code, and bits 41-55 hold the EVALS row. The point was that itemsHold could test the usual one-character buffer without reading the row or the list table. The cost is that every list entry is eight bytes, and the character set and key are copied into every list that mentions a condition. ConditionTable already keeps a per-row characters array, so the data exists twice.

I want to move the character bits and the key code into one per-row word on ConditionTable, which I'll call tests. Bits 0-32 are the characters and bits 33-40 the key, with 0 when the row has no key. ListItem then shrinks to a uint16_t condition. The tests table has one entry per EVALS row and is small enough to stay in cache. The list arrays, which are the many and scattered data, become a quarter of their size. The other option, keeping the packed item and only trimming bits, cannot get below the character mask's 33 bits, so the item would stay eight bytes. Pulling the per-row data into its own table is the only way to get two-byte items.

itemsHold needs restructuring. It used to read the key straight off each item. Now each item costs one lookup into evals.tests, and I don't want to do that lookup twice per item, once for the key comparison and once for holds. So the loop loads the test once, passes it into holds, advances, loads the next test, and breaks when the key changes or the list ends. holds takes the test as a parameter and uses it for the one-bit check. It still falls back to searching the row's text when the buffer is longer than one character or the character has no bit. An empty buffer still holds trivially.

On the other side, ConditionTable::read fills tests instead of characters, and compileList drops its characters field and emits ListItem{condition}. Rows without a key are already skipped by compileList through the always flag, so key 0 in tests only matters for rows that never reach a list. The row number now goes in a uint16_t instead of 15 bits. compileList only accepts numbers from 0 up to evals.size(), so any index it keeps is non-negative.

A test should compare itemsHold's results before and after over lists that mix several key codes, with alternatives under one key, one-character buffers both inside and outside vinBits, longer buffers, and empty buffers. It should also confirm that a list whose last item starts a new key group is handled correctly.